The connector's command line accepts only "-h" and "--help" for showing help. Windows users habitually type "/?" and currently get no help from it. "/?" should show the same help and exit, and the help text should list it.

Right now isHelpSwitch only matches "--help" or "-h" exactly, so "/?" never counts as a help request. The program already uses slash-style options: the help text describes "/a", written in any letter case as the sole argument. Windows users will therefore expect "/?" to work as well. The simplest fix is to add "/?" to the comparison in isHelpSwitch. Every caller that decides whether to print help then accepts it without further changes. I keep it an exact match instead of folding case the way "/a" does, because "?" has no case to fold.

In helpText, a line reading "-h, --help, /?" would no longer fit the column width of the other options. So I put the switches on their own line and move the description onto a line below, indented to the same column as the wrapped second line of the "/a" entry. A test should check that "/?" is recognised as a help switch, that "-h" and "--help" still are, and that the help output names "/?". Whether "/?" might also reach some other argument-handling path, such as the single-argument check for "/a", still needs a look.